When several store failures happen in a row, each one can pop up its own non-modal error box, and these pile up on screen. A failure message should instead appear in one non-blocking window that is reused while it is still open, with its text updated to the latest failure. Once it is closed, a later failure should open a fresh one. The shared widget headers should also live together under widgets/.

Today a free function, showStoreMessage, creates a non-modal QMessageBox each time it is called. Callers that want to avoid duplicates keep their own QPointer<QMessageBox>: Program holds m_messageBox and m_lastMessage, and the settings dialog holds m_message. That bookkeeping is repeated in each place. I'm moving it into one small MessageWindow object that belongs to a parent widget. Its show(text) reuses the box while it is alive and builds a new one once the QPointer has gone null. The settings dialog builds one with its own object name and title, and Program keeps a unique_ptr to one owned under the main window. Program's lastMessage then probably delegates to it. Twips and fixeddialog move into widgets/ next to it, so includes change across files.

The test needs to pin down four things. The box stays NonModal and no modal widget becomes active. A second show returns the very same pointer with the new text. The parent has exactly one QMessageBox child. After the box is closed and destroyed, which QTRY_VERIFY on the QPointer checks, a further show returns a valid box again. That last case covers the stale-pointer edge: nothing should try to reuse a deleted window.